The GBK (code page 936) conversions to and from UTF-16 and UTF-8, plus the UTF-8 well-formedness check, currently live in the web code-page module. Regex and download code have to depend on the web layer just to convert text. Each conversion also opens and closes a fresh ICU converter. On top of that, the regex engine and the web charset decoder each keep their own per-thread converter cache. These conversions should be general text utilities any part of the program can use, backed by one shared per-thread converter cache. Their behaviour must stay exactly the same.

Right now the code-page file holds the helpers `ToUtf16` and `FromUtf16`. Each call opens an ICU converter by name, sizes a buffer generously, and returns an empty string if ICU reports any failure. On top of these sit `GbkToUtf16`, `Utf16ToGbk`, `GbkToUtf8`, `Utf8ToGbk`, and `IsWellFormedUtf8`, which runs a size query through `u_strFromUTF8`. The ICU "GBK" table is code page 936's own: 0x80 maps to the euro sign and "?" is the substitute. Two other places do their own converter caching. The regex subject conversion has a `ThreadGbkConverter` built on a thread_local `LocalUConverterPointer`. The web charset decoder has a `ThreadConverter(const char*)` that keeps a thread_local vector of (name, converter) pairs, matches names with `strcmp`, and closes the converters when the thread ends.

The real problem is where this code sits. Text conversion is not a web concern, yet the regex code includes the web header to reach it and the test support pulls it in too. The duplicated caches make it worse, and opening a converter on every call is wasted work. I'll move all five conversion functions into a text-level GBK header. I'll also expose one `ThreadConverter(std::string_view)` that replaces both private caches. The header will make the contract explicit: conversions never fail, malformed input becomes substitute characters, a character GBK lacks becomes "?", and zero bytes are kept.

I'll take the decoder's multi-name cache as the shared version, not the regex one. The regex cache only handles "GBK", while the decoder needs UTF-16LE/BE and whatever other names its label table lists. One edge case comes with the new signature. The old cache stored the caller's `const char*` as its key, which only worked because every name came from static strings. With a `string_view` parameter the cache has to own a copy of each name. I'll also keep two existing behaviours: the converter is reset on every return, so a truncated multibyte sequence can't leak state into the next caller, and a failed open yields null without anything being cached.

What stays in the code-page module is only the wide-text and mark-composition logic. `InCodePage` calls `Utf16ToGbk` in place of `FromUtf16("GBK", …)`, now through the new header. The `ucnv.h`, `ustring.h`, and `<vector>` includes go away, since character properties, normalisation and UTF-16 macros are all that's left there. The regex file and the decoder switch to the shared function. While I'm in the decoder, its own `StartsWith` and hand-written lowercasing can be replaced with `starts_with` and a shared ASCII-lower helper, and `CountsUnits` gets a clearer name. The test support header should build GBK strings through a shared test helper instead of defining its own `G`. Other callers of the old header still need checking.

Tests should pin down several things. GBK double-byte codes must round-trip, 0x80 must decode to the euro sign, and an unsupported character must come out as "?". Embedded zeros must survive in both directions. Malformed GBK must produce U+FFFD and not an empty result. `IsWellFormedUtf8` must accept empty input and reject overlong forms, surrogates, and values past U+10FFFF. Repeated calls on one thread must return a reset converter, and distinct names must return distinct converters.